When gradients are estimated again, for example for a new volume of the same size or another scale, the empty-space map can keep its old classification. This happens if the same number of gradient blocks is ready as before. Blocks whose gradients are no longer known can then stay hidden, and they should be classified again.

classify() skips work when the new Classified snapshot equals the previous one. For gradients, the snapshot records only gradientBlocks_->readyCount(). GradientBlocks::clear() resets readyCount_ to 0, so after a reset the count climbs again from zero. If it reaches the same number as before, the equality check in operator== succeeds and the stale visibility is kept. One ready block before and a different single ready block after a reset compare as equal, even though they are different blocks. The count by itself cannot tell the two states apart.

I plan to give GradientBlocks a counter that clear() increments and that is exposed through a getter. classify() will store it in the snapshot next to readyCount, and operator== will compare it. I prefer this to comparing the pointer or the data address, because a reset may reuse the same object and buffers. It also costs less than hashing the ready set. The counter is a plain integer rather than an atomic, on the assumption that reset runs between images, but that still needs a check. The test should prepare a near cell and classify, which hides that block. It should then reset and prepare a different cell so the ready count is still 1. After classifying again, the near block must be visible.